The film tile transfer code keeps its own private copies of the per-sample-type conversions: 8-bit, 16-bit and float samples to the unit range, and the blend used to write results back at a given intensity. Other engine code probably needs the same conversions, so separate copies can drift apart in scale or clamping. I want one shared definition that this transfer code and its neighbours all use, with today's results left exactly as they are.

Right now the file has an anonymous namespace with three ToUnit overloads and three Blend overloads. An 8-bit value is divided by 255. A 16-bit value is multiplied by 3.0517578e-05, which is the 1/32768 fifteen-bit scale, not 1/65535. A float passes through unchanged. Blend turns the target sample into unit form, moves it toward the working value by k, clamps with ClampUnit, and scales back by 255 or 32768 using a truncating int cast. The float overload does not clamp. ConvertTileToFloat and WriteBackWithIntensity pick the right overload through the template type.

These helpers are really about the engine's sample scale, not about film tiles. So I'm moving them into a shared header as SampleToUnit and BlendSample and having both templates call those. I could have kept the local overloads and only renamed them, but then every other file needing the same scale would have to copy them again. That copying is exactly where a 255 versus 32768 mismatch or a missing clamp would sneak in. Once they are gone, the ClampUnit include is probably not needed here, as long as the new header brings in what it uses itself.

The shared versions must match the current behaviour exactly. That means the 15-bit scale for 16-bit samples, and clamping for the integer types only. It also means truncating rather than rounding on write-back, so 16-bit output tops out at 32768. A test should check that 0, 255, 0 and 32768 convert to 0 and 1 for the 8- and 16-bit types. It should check that integer blends clamp to those limits when k pushes past them, that truncation stays the same, and that float blends stay unclamped.